In the knife export dialog, pressing Return does nothing today. Only clicking Export accepts the dialog. Return should press Export, the default button, and close the dialog with 1 when some knife would be exported. This makes it behave like the other dialogs, such as the main Export dialog.

CWnd_ExportLM is a thin CWnd_Dialog over CExportLMDialogModel. Export calls OnOK, which ends the dialog with 1 when some knife would be exported, and Cancel, the close box and Escape end it with 0. Return has no handler of its own here, so it presumably falls to the base class's default and is not treated as Export. The base dialog offers an OnReturn hook. I override it in a protected section to call OnOK and return 1, so the key counts as handled. I use the same one-line form as CWnd_Export, which is getting the same override. Routing through OnOK, rather than ending the dialog directly, keeps the model's rule in one place: Return must not close the dialog when no knife would be exported.

I also update the header comment to say that Return acts like Export. A test should pin down two cases. Return with exportable knives ends the dialog with 1. Return with nothing to export leaves the dialog open, just as clicking Export would.